The test suite is meant to run on Windows too, but the CLI options test expects the default serial port to be "ttyS0" everywhere. On Windows the default is the first COM port. The test should check the right default for each platform so that it passes there.

The defaults test parses a bare "sync-time" and checks that the port is "ttyS0", along with speed 9600, address 1 and a 100 ms delay. That is the POSIX default. Other Windows work in the project probably makes the CLI default to "COM1" on Windows, so this expectation fails there. I am not changing the CLI here, only what the test expects. I'll put the port check behind _WIN32: "COM1" on Windows, "ttyS0" elsewhere. This matches how the settings and file tests split on _WIN32.

The speed, address and delay checks apply to both platforms and stay as they are. I'll also rename the test so it talks about "the first serial port" and no longer names ttyS0, since that name is wrong on one of the two platforms. It still pins down the no-arguments defaults, now separately for each platform.